Two station clients that send requests at the same time can get in each other's way, because each one writes its request under a temporary name built from the configured prefix. Each client's request should arrive whole and on its own, so that concurrent parameter updates during a calibration are all kept.

Today `ReadExchangePaths` hands the client a `requestTemp` path that it treats only as a prefix for a temporary file name, which it then renames into place. I want the client to write the request in that path's folder instead. Where the system allows, it would write into an unnamed file there and link it into place. Otherwise it falls back to a temporary name that begins with the prefix. Both routes need the folder of `requestTemp`, and probably the bare name of a path to match or build names within that folder. So I am adding two small path helpers beside `SettingsFileOf`, rather than pulling in a filesystem library for string splitting.

The edge cases matter. A path with no slash lives in ".". A path directly under the root must give "/", not an empty string. The name is whatever follows the last slash, so a trailing slash gives an empty name. The client's request writer still needs a look to use these helpers. Unit tests should pin "a/b", "/x", "x" and "a/" to the folders and names described above. The process test should run two set-config clients during a CALIBRATE and check that every value from both clients survives.